Several main window commands do nothing today: "Реквизиты", "Загрузить данные филиала", "Создать резервную копию БД" and "Восстановить резервную копию БД". Users need these to edit details, merge branch data and back up or restore the database. After any of them changes the data, the window should reconnect and show it.

Right now the command bar entries for Details, LoadDataFil, MakeBackup and LoadFromBackup carry empty actions, so clicking them does nothing. Details and the branch merge each open a window that changes the database, so when such a window closes the main window has to reconnect and show the page again. I'll add private openDetails and openMerge in the header for that, and hold a BackupCommands pointer next to outputs_. BackupCommands gets two callbacks. The disconnect one flushes pending totals via pages_ and closes db_, and the reconnect one calls dbActivate.

I'm passing callbacks rather than the whole MainWindow so the backup code doesn't depend on the window. MakeBackup goes through outputs_->OperationINOUT(Operation::Backup) so the folder window stays shared, and outputs_ gets a backup writer that calls makeBackup. The edge case is a restore that fails: the window must still reconnect. Tests should pin down that reconnect runs on both success and failure, and that totals are flushed before the close.